The birth-number helpers (IsValidRodneCislo, GetDatumNarozeni and GetPohlavi, each with and without a "today" date) are declared with no export marking. When the component library is built as a shared library, code outside it probably cannot link against them. They should be callable from modules and programs that use the library, as other public component-library classes are meant to be.

The header declares six plain free functions: validation, birth date and sex, each with an overload that takes aToday. None carries a visibility or dllexport attribute. On platforms where shared-library symbols are hidden or must be exported explicitly, a caller outside the component library probably gets unresolved symbols. The header is also included by the TkoPanelRC header, which is being marked KOCOMP_EXPORT in the same effort, so these functions are part of the library's public surface. The enum and its values need nothing, since enumerators are not link symbols.

I follow the pattern used elsewhere in this effort: include the library's export header (koCompExport.h) and prefix each exported declaration with KOCOMP_EXPORT. That is better than an exports file or a blanket visibility setting. All six overloads need it, or callers of the one-argument forms still fail. koCompExport.h and the build definition that switches between export and import still need a check. A test should build a consumer outside the library that calls every overload and link it against the shared library.